The download behind the About window has no test for what happens when the program ends while a request is still waiting for its answer. I want a test that proves shutdown ends such a download at once and drops its connection, so nothing is left hanging. The fake HTTP server used by the tests cannot yet report whether a client connection was closed.

Building a never-answering response is also repeated in tests by hand.

The fake server's worker accepts a socket, counts it through connectionAccepted, reads requests, and hands them to the handler. A response in Mode::Never is read but never answered. On disconnect the socket is only deleted with deleteLater. Nothing records that the connection ended. A test can learn how many connections were opened, but not whether the client let go of one. I will connect the socket's disconnected signal a second time, on the worker, to call a new connectionClosed on the owning server. That method increments a counter under the same mutex as the other counts, and closedConnectionCount reads it. The counter counts a close by either side, so the header comment should say that.

The test needs a server that never answers, and the existing window test builds one by hand, so I will add a static factory, silent, and use it in both tests. The new test closes the window and checks that one download is still running and that no connection has closed yet. It then destroys the program fixture. At that point downloadsRunning must be 0 immediately. The closed-connection count must reach 1, with a QTRY wait because the disconnect arrives on the server thread. The request count must still be 1, which shows there was no retry.